The ODBC connection source has grown into a grab-bag. Besides the connection itself, it holds its own handle ownership, diagnostic gathering, detection of lost connections, UTF-16 to UTF-8 conversion, the mapping from column types to how they are read, and the whole of parameter binding. None of this can be reused or tested on its own, and the file is hard to follow. I want these general ODBC pieces to live where other code and tests can reach them. The connection class should keep only what is its own, and its behaviour must not change.

Today the connection file opens with a long anonymous namespace. It holds the `Handle<Type>` template, which frees its handle with `SQLFreeHandle` on reset and is aliased as `Environment`, `ConnectionHandle` and `StatementHandle`. Next come `Succeeded` and `Diagnose`, which read up to 8 diagnostic records, join their states and flatten tabs and newlines into one message line. Then `IsConnectionFailure`, which walks the states five characters at a time looking for class 08, HYT00, HYT01 or 57P01. Then `AppendUtf8` and `Utf8FromUtf16`, the `Reading` enum with `ReadingOf`, and `BoundValue`. Further down, `OdbcConnection::Bind` carries a large switch over `SqlParam::Kind`, plus the static `BindText`. None of it depends on the connection's state except `engine_`, which the date branch reads, and the `bound_` slot that `Bind` fills.

None of this is connection-specific, so it should not all sit inside one class file. Shared code elsewhere in the project is being gathered the same way: HTTP date text, whole-number reading and blank trimming. I plan to split it into two headers under `store/odbc`. `odbc_handles.h` gets the handle wrapper, `Succeeded`, `Diagnose` and `IsConnectionFailure`. `odbc_values.h` gets the UTF-16 conversion, `Reading`/`ReadingOf`, `BoundValue` and a free function `BindValue`. The connection file then pulls them in with `using namespace odbc;` inside its anonymous namespace, so the call sites stay as they are.

I could just move `Bind` into a helper class and leave it a member. But the only members it needs are `engine_` and its `bound_` slot, so a free `BindValue(handle, number, param, engine, value)` that returns the `SQLRETURN` is simpler. The error path stays in the class, because `Fail` needs the SQL text and the connection. `Bind` shrinks to computing the 1-based parameter number, calling `BindValue` with `bound_[i]` and failing if the call did not succeed.

The risky part is lifetime. `SQLBindParameter` keeps pointers into the `BoundValue`: its integer, real, date, timestamp, text data and indicator. The new function has to take the storage by reference and never copy it, and `bound_` must still own it until the statement runs. The details must come across exactly. A null binds as `SQL_C_CHAR`/`SQL_VARCHAR` with size 1 and `SQL_NULL_DATA`. Text uses a column size of at least 1, so an empty string still binds. Dates take column size 10 and timestamps 19, with zero fractions. Under SQLite, both dates and timestamps go as text from `DateParamText`. That helper must be reachable from the new file, and I still need to check where it is declared. `BindText` uses `std::max`, so the new file needs `<algorithm>`. `<cstring>` probably has no remaining use in the connection file, so I can drop it.

Anything still used in the rest of the connection file has to be exported from the headers under the same names. I also need to check that the build picks up the new files, and whether `EngineOfDbms` should stay where it is. I think it should, since it is about choosing an engine, not about ODBC values.

Now that these pieces stand alone, tests can pin them down without a driver. `Utf8FromUtf16` should be tested on ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and lone high and low surrogates turning into U+FFFD. `IsConnectionFailure` should be tested on concatenated states where a match is not first, plus a non-match such as a 42-class state. `ReadingOf` needs cases for each group and the default to text. For binding, an integration test should run each parameter kind, including null, empty text, date and timestamp under SQLite and another engine, and check the results are what they were before.